The parameter tests state the wrong thing about how a text value reads as a boolean or a date. They check booleans only against one "True" row plus non-boolean texts, so "False" or "yes" are never pinned. They also expect any unparseable text to throw on date reading. The wanted rule is different: a text with no date parts at all reads as 0, and only a date that cannot exist, such as month 13 or day 45, raises. The tests should state these rules exactly.

Right now TypedValuesAsText runs one table of texts through AsInteger, AsDouble, AsBoolean and IsEmpty. The boolean column is false everywhere except "True", so it says little about the boolean reading itself and mixes it into rows built for numbers. DatesReadFromNumbersByTheirForm ends by setting "not a date" and expecting AsDateTime to throw an Exception. That contradicts the ISO reading: a text with no recognisable parts keeps the default parts and comes out as 0. The throw belongs to a text whose parts are impossible.

I'll drop the boolean field from the Read struct and keep that table for integer, double and emptiness. Booleans get their own loop over String/bool pairs: "True" and "yes" give true, "False", "x" and the empty text give false. That covers both spellings of true, an explicit false, junk and empty. "yes" as true is the behaviour I want fixed; if AsBoolean does not accept it yet, that needs a look. For dates, I'll expect 0 from "not a date" and a throw from "2024-13-45", with a short comment saying why the two differ. The date test reads numbers by their form, so a plain numeric text stays a timestamp, and that part is unchanged.